When the user leaves a translation, the app cancels the task running that translation's movie export. Nothing currently checks what a cancelled export leaves behind. It must stop promptly and report that it was cancelled, not finish or fail with some other error. It must also leave no file in the output folder: neither the finished movie nor the temporary file it writes first. This must hold whether the cancel arrives while the export is writing or before the export has begun. Otherwise abandoned translations leave stray, half-written movies on disk.

The app's translation model now cancels its processing task in several places: on a new start, on a run ending in error, and in its destructor. If an export is under way inside that task, the only signal it gets is the cancellation of the awaiting coroutine. What I have to pin down is that `ExportSession::exportAsynchronously` honours that signal. It should throw `concurrency::CancellationError` and clean up its output. I still need to look at how the session reacts to cancellation and whether it removes its partial file on every exit path.

I want to test this the way the app does it rather than through any session-level cancel call. So I write a small coroutine, `exportInTask`, and spawn it with `concurrency::spawn` on the shared pool. I cancel it through the returned task handle. The coroutine turns its outcome into a string: "finished", "cancelled", or the error's text. It hands that string back through a `std::promise`. `CancellationError` has to be caught before `std::exception`, in case it derives from it. On the test thread, `outcomeOf` waits with a three-minute bound and returns "still running" instead of hanging the suite if cancellation is ignored.

The export must still be busy when the cancel lands, so I build a long composition. I take the source video's time range and insert it 3600 times at half-second steps, which gives half an hour of picture. With the `hevcHighestQuality` preset, that is far from done within the test's time.

There are two cases, and I run both in one loop. The first is "cancelled while it writes". Writing is detected by polling the folder for a name that starts with ".long.mov." and ends with ".partial". That is probably the temporary file the session writes beside the target. I poll every millisecond with a one-minute deadline, then assert the file appeared before cancelling, so the test cannot pass by cancelling too early.

The second case is "cancelled before it begins". To control it, the coroutine first awaits a `concurrency::Future<bool>` gate. I cancel the task and only then open the gate. Whether the cancellation surfaces at the gate or as soon as the export is called, the outcome must be "cancelled" and nothing may be created.

In both cases I check the sorted directory listing. It must be exactly "source.mp4": no long.mov and no partial file. Both iterations use the same output name. So the second iteration also shows that the first left nothing that could collide, and `SCOPED_TRACE` tells the cases apart on failure. The new includes for `<future>`, `<thread>`, and the concurrency future and task headers follow from this. If the session does not yet delete its temporary file on cancellation, or ignores the cancel, that is what has to change in the session itself.